The designer round-trip tests are wordier than they should be. Dragging a box takes four separate calls: a move, a press, a move with the button held, and a release. The mouse helpers carry long PascalCase names that don't match the lowercase style the other fixture helpers use. The test file also pulls in headers it no longer needs and wraps plain literals in QStringLiteral for no reason. I'd like these tests to read as a short script of what the clerk does, so it's easy to see what each one is checking.

Right now the round-trip test drags box 1 by hand with four calls. CanvasMove hovers at the corner, CanvasPress presses, CanvasMove with Qt::LeftButton moves the held button to the offset, and CanvasRelease lets go at the same place. The Ctrl+clicks on boxes 2 and 3 go through MouseTarget. The eleven-cells test wraps four literals in QStringLiteral: the combo prefix, the expected combo text, the "11" typed into CashNum, and the "1234.5" typed into the box. The file also includes QApplication, designer/DesignState.h and platform/Grid.h. The test body uses none of them directly.

The fixture is being renamed to lowercase verbs. CanvasPress, CanvasMove and CanvasRelease become press, move and release, and MouseTarget becomes mouseTarget. The fixture also gains a drag(x0, y0, x1, y1, m) that does press, a move with LeftButton held, then release, plus a click. That means this file has to follow the new names or it won't compile, and the four-call drag can collapse into a single drag. I'll keep the initial hover as its own move(x0, y0) first. The old sequence started with a plain move, and the canvas may depend on having seen the pointer over the corner before the press picks a handle, so dropping it could change what the press grabs. drag keeps the same target during the drag: move sends to the grabbed widget while buttons are down, and release sends to it too. So the drag itself should behave the same as before.

I'll drop the QStringLiteral wrappers because the APIs involved take a QString and plain literals convert to it. startsWith, ASSERT_EQ against currentText and QTest::keyClicks all work with a plain literal. The strings hold non-ASCII characters, so this relies on the source being compiled as UTF-8. The project probably already assumes that, since the other test files use Chinese literals unwrapped.

For the include cleanup, QApplication was probably only there for the old event plumbing, and that now lives in the fixture. DesignState and Grid aren't named in this test's body. mf.BoxGrid() still needs Grid to be a complete type, though, so I should check that one of the remaining headers, probably the fixture header or store/BoxModel.h, still provides it. Otherwise the TextMatrix call won't compile.

The tests should pin down the same things as before. After the drag and the nudges, the printed PDF must place each box's text at the millimetres it was laid out at. In the eleven-cells test, the cash column must read 11 and the amount must print one digit per cell. If both still pass unchanged after the refactor, that shows the new helper names and drag reproduce the old event sequence.